The configuration-store fuzz target checks that saving an unchanged file gives back the same bytes by reading the saved file back through a shared helper. That helper returns an empty string when the file cannot be read, so a failed read looks like a changed file. It also adds a read to every input. The check should compare the text the store produces directly, and the shared fuzz helpers should drop anything no target needs any more.

Today load_and_save loads the file, calls save on the store, and returns read_bytes of the file. Every run pays for a write and a read. read_bytes hides a failed open by returning "", which makes a real read error look like a byte mismatch. ConfigStore already has to_text, and save writes exactly that text. So I can take to_text from the loaded store, write it over the file with write_bytes, and return the string. The file then holds the same bytes save would leave, and later steps still find the saved file in place. Once nothing calls read_bytes, I remove it and its fstream and iterator includes from the helpers, and I shorten the header comments while I am there.

The write_bytes call just before the key look-ups should probably go too. The file should already hold what the earlier steps left there. Whether it does, and whether it matters that the file holds the saved text rather than the raw input, still needs a look at the start of the function. I also fold the order check into one require using std::equal. The size check comes first, and && short-circuits, so std::equal never reads past the end of reloaded.order. The two failure messages become one. A test should still catch a dropped line or a reordered line, and should show that a line-feed-only file comes back byte for byte.